Host programs written as ordinary Win32 applications cannot run their own message loop on this emulated user layer today. There is no blocking message fetch and no way to ask the loop to quit. Sibling windows also stack in the wrong order, with the last-created on top instead of the first. The wanted outcome is that a classic GetMessage/DispatchMessage loop works. It should wait for timers on the virtual clock and end cleanly on PostQuitMessage. Overlapping children should stack the way Windows stacks them.

The header's Window struct documents children as creation order with later ones lying above. The new Tree test shows that real Windows puts a new child at the bottom, so the first-created sibling is what GW_CHILD and the point functions return. I'll redefine children as Z-order, topmost first. A new child appends at the bottom and a new top-level window goes to the top. The creation and hit-testing code that relies on the old ordering still needs a look, and so does SetWindowPos with HWND_BOTTOM. The comment has to say clearly which end is the top.

For the loop, PostQuitMessage can't simply queue WM_QUIT, because posted messages must drain first. So Platform gets quitPending and quitCode, and the fetch path makes up WM_QUIT after the posted ring but before input. GetMessage blocks by advancing the virtual clock. For that I need NextTimerDue(filter, &due), which gives the earliest timer tick for the window filter. When nothing is pending and no future tick exists, nothing can ever arrive, so GetMessage returns FALSE with a WM_QUIT. The tests should pin down several things. Posts made both before and after the quit are delivered before it. Quit code 3 comes back in wParam. The clock jumps to 250 for the timer. The empty-queue FALSE case is covered, and -1 is returned for a null MSG or an unknown window.